When a project's state is loaded while a plugin's editor is closed, the size stored in that state is not carried over. The next time the editor opens, it should come up at the loaded size, and no host should be asked to resize while the editor is closed.

Right now, loading a project's state brings an editor back to its stored size when the editor is open. The host is asked to resize, and this test checks that through otherHost.Sizes. I can't confirm from the test alone what happens when the editor is closed at load time. Probably the size is ignored, or it is held until a host is attached. Either way, a user who reloads a project with the editor closed and then opens it gets the wrong size. The closed editor still exists (GetEditor() works after CloseEditor), so the loaded size can be applied to the editor itself without going through any host.

In the test I close the editor and shrink it to minimal. I clear the recorded sizes and run Store with a loading context (false, &state), then process events. I expect sizeOf(*other) to equal kept and otherHost.Sizes to stay empty. After that I reopen the editor, so the existing check still holds: the loaded size is applied only once, and a later ActualiseGUIAfterStore leaves alone a size the user chose.